File names like "05 - Metallica-One" or "07 - Jay-Z-Izzo" are read badly today. A hyphen inside a word is not taken as a cut unless it follows a name the folders already give, so the artist stays glued to the title. Downloaded names also carry a site tag and a bit rate at the end ("[www.example] 192kbps") that pollute the title. Disc-and-track prefixes like "1-01" get confused with hyphenated text. I want these common layouts split sensibly, using the file's tag artist and the shape of its sibling names. Where a hyphen cut is only a guess, the artist and album it yields should be marked as doubtful.

Today NameSurroundings carries only GivenNames, the names the folder levels supply. A hyphen inside a word cuts only right after one of those, as in "01-pink floyd-in the flesh" below "Pink Floyd/The Wall/". When the folder says nothing useful, "05 - Metallica-One" stays one piece. I mean to widen what counts as confirmation. The hyphen can cut where the text before it equals the file's tag artist, or where at least four names in the folder share that text before such a hyphen ("ABBA"). It can also cut whatever the text before it when the folder is nearly all of the "NN - X-Y" shape: at least four names, nine in ten of them. Folder-level facts belong in the surroundings, computed once from the clean names in AddFolderStats. Computing them per file would miss the sibling evidence. So I add TagArtist, HyphenArtists, NumberedArtistHyphenNames and DiscTrackNames to the struct. TakeFolderNameSubsets takes the tag artist as a new argument, so its callers need a look.

The hyphen scan only looks at the last piece of a name. That is after its last separator, or after the leading number where there is no separator. Each word hyphen is recorded with the text before it, so "Jay-Z-Izzo" offers both "Jay" and "Jay-Z". A cut that nothing confirmed still has to mark its piece with HyphenDoubt on PathSubset, so later weighing can distrust the artist and album it gives. Disc-track detection must be strict. It takes a single digit 1..9, then '-' or '.', exactly two digits, then a blank, a dash or the end. It rejects "0-01", "1-1", "1-012", "12-01" and "1-01Title".

Stripping download junk works from the end. It drops a bracketed site or bit rate, or a trailing bit-rate word, along with any dashes and blanks left behind. It keeps real brackets like "(Live)" and "[Club Mix]", dotted names like "Dr. Feelgood", and a name made of nothing but junk. Tests should cover these cases, "12345kbps", the Jay-Z hyphen positions, and the four-name thresholds.